Several sources drift from the project's formatting style. One-line if/else bodies share a line with the condition, some calls run past the line width, and continuation lines and macro backslashes sit at the wrong columns. Reformatting them would keep the formatter check clean and later diffs small, with no change in behaviour.

In QtAudioOutput the destructor's invokeMethod call, which deletes m_context on its own thread with Qt::BlockingQueuedConnection, sits on a single line that is longer than the others. Pause puts the suspend and resume calls on the same lines as their if and else. The reader file has the same kind of problems. Shutdown's detach and join and the OnStatus and OnSample calls share lines with their conditions. The ternary continuation in SetOutputProps is misaligned, and the backslashes in SCISSEL_READER_PROFILE are padded out to a column wider than they need. The cause looks like code that was written or edited without the formatter being run, not any logic fault.

I want a purely mechanical fix. The if/else bodies move onto their own lines, the long invokeMethod arguments wrap, and alignment is whatever the formatter produces. I will not hand-edit layout that the formatter would only reformat again. Semantics must stay identical, so I will not add braces, reorder statements or touch lambda captures. The check is that everything still builds, that a formatter dry-run reports nothing, and that audio pause/resume and reader shutdown behave as they did.